The preview tests in this file are too lenient. The picture test waits for one pixel to leave the undrawn colour, sleeps half a second, and runs a loose look check, so a frame drawn at the wrong size, a wrong picture, or a frozen preview could still pass. The destroyed-host test only asks at the very end whether a saver window exists, so a window that appears briefly and then closes goes unnoticed. The preview should be held to the same standard as the full-screen picture: the real galaxy at the preview's size, still moving, and never a window of the saver's own.

Today `waitForDrawnPreview` polls screenshots for up to 30 seconds until the pixel at (100, 75) of the preview is no longer `kUndrawn`. `HostWindowShowsTheGalaxy` then sleeps 500 ms, takes one more capture, and passes the preview's 200×150 region to `galaxyProblem`. That only describes the broad look of the galaxy. Any frame with roughly the right features passes, including one drawn for the wrong size, and nothing checks that the preview animates. The first drawn frame may also come from before the saver knows the host window's real size, and a fixed sleep on a loaded machine does not remove that race.

I want one screenshot poller that takes a predicate. I'll call it `waitForPreviewImage`, with the same 30 s deadline and 100 ms step, and rebuild `waitForDrawnPreview` on top of it so the other tests keep their behaviour. The picture test then polls until `judgeGalaxyRings` at 200×150 reports no problem. I keep the last problem text so that a timeout explains itself along with the host output. Polling on the real condition instead of sleeping matters because a loaded machine may take a while to reach the first proper frame.

The accepted frame is then held to the same standard as the full-screen picture. `fitGalaxyPicture` searches for the moment whose CPU evaluation, made with `committedNoise()`, best matches the frame. I require at least 0.999 of the disc pixels to be within one level, and print the fitted time, the share, the pixel count and the worst deviation so a near miss can be diagnosed. I prefer fitting the time over guessing it: the host cannot know which time the saver rendered, while the in-process GL tests can choose their times (10.0 and 12.5) and use `galaxyFrameProblem` directly. The loose `galaxyProblem` check is still used elsewhere, as a gate in the full-screen test, so I leave it in place.

Motion is checked the same way as elsewhere. I poll for a later screenshot that still passes the ring judgement and differs from the first in more than a tenth of the 200×150 pixels. If that never happens, the failure says the preview did not move on from its first frame. The pixel accessor is built per image by a small lambda that reads through `previewPixel`. It captures the image by reference, which is fine because each accessor is used while its image is still alive: `first` is kept in the optional, and the predicates use their argument on the spot.

For `HostWindowDestroyedWhileTheSaverStartsEndsQuietly`, a zero-timeout `waitForWindow` at the end only shows the state after the saver has ended. What the test means is that the saver never opens a window of its own, not even for a moment. So I start a `MappedWindows` recorder on the stage's display before the reader and the host start, and at the end count how often "Orlinde Screensaver" appears among the titles it saw, expecting zero. The host's own window carries a different title, so it does not count. The recorder has to be constructed first, or an early window could slip past it.

New includes are needed for the fit, ring and mapped-window support headers, plus `<cstdio>` for `printf` and `<functional>` for the predicate type. `galaxy_look.h` is no longer included directly here. I should check that the ring or fit header exports `changedPixels` and `PixelRgb`, since this file uses both. The picture suite still runs only on the Linux build, because under Wine another process's drawing does not reach the screen and the in-process GL test covers that case instead.